The buffered text file module in the runtime still offers line-level reading and writing (line-end detection, encoding to and from UTF-16, writing the byte-order mark and CR LF) and a way to create and truncate a file by path. The runtime should only open, detect the encoding, and move bytes through one buffer per file. Line handling and creating files by path belong with the tests that need them, so that every remaining runtime entry point is one that the program actually relies on and has to keep correct.

Today the header declares atEnd, readLine, readLineBytes, writeFormat, writeLine and writeRawLine, plus createForWriting next to openForReading. TextFile carries a lineBytes string that only readLine and writeLine reuse. As far as I can tell, the line routines and path-based creation now serve only the tests, probably because the program's own writes go through adoptForWriting on a fresh temporary file. I still need to check that no runtime caller is left. Keeping these in the runtime means keeping behaviour that is hard to reason about, such as partial units at the end, a zero unit as a line end and the reused scratch buffer.

I'll delete those declarations and lineBytes, update the header comment to say the module only reads and writes bytes, and change the open comment to cover openForReading alone. The tests still need lines, so the line encoder and decoder go into a reference header under tests, and a small per-platform createForWriting in test support truncates through open or CreateFileW and hands the handle to adoptForWriting. That helper takes a std::string path, so the existing call sites have to change. The seam helpers failNthFileChange and fileChangeCount move into a test header as well.

The console-close tests built a file with createForWriting and writeLine. They have to be rewritten around a replacement: open the file exclusively, write bytes with writeBytes, then have the process signal itself before the nth change to the file during commitReplacement. The tests should confirm that the buffering behaviour holds, for example writes going out only when the next piece does not fit and closeAllFiles writing out every buffer. They should also confirm that when openForReading refuses something that is not a regular file, it does so without blocking.